Cancelling a FLAC encode partway through is not cleanly handled. The encoder library finishes its stream when it is deleted, so after a cancel it can still write output. A cancel must leave no new or partial file behind and must not disturb an earlier file of the same name. The user should see only the "Encoding …" line followed by "User canceled the operation.", and the step should report the cancel.

The FLAC library finishes a stream when the encoder is deleted. If the encoder is still in a good state, it probably flushes the buffered frames, runs verification when it is on, and rewrites metadata through our callbacks. So an encode that stops on the cancel event can still push bytes toward the output after we have given up, and the target may end up partly written. The fix probably has to stop that final flush from reaching the output. One way is to make the write path refuse writes once cancelled. Another is to discard the pending stream rather than commit it. Whichever it is, the encoder code's cancel path still needs a look. Making the test pass is the bar.

The test has to drive a real cancel mid-stream. I encode 20 seconds of stereo 16-bit audio and set `FlacVerify` to 1 so that finishing does real work. I set the cancel event from the first `EncodeProgress` message. Then I pin down that `EncodeFlac` returns 1, that `cancelled` is set, and that the log is exactly the two lines. The pre-existing long.flac must still read "earlier", and the output folder must hold only that one file, with no leftover temporary.

Separately, I am fixing an ownership detail in `CommentBlock`. Calling `FLAC__metadata_object_vorbiscomment_append_comment` with copy false takes the entry only if it succeeds. On failure the entry's bytes must be freed with `std::free`.